Today, a caller that reads only a strip of the video panel still pays for a drawing of the whole panel on every step, and the panel without video is likewise always painted in full. A caller such as a scan or the window showing a narrow strip should be able to say which columns of the display it needs. Then only those get drawn, with exactly the pixels a full drawing would give them, and the other columns keep what they showed. A negative count should go back to drawing everything. This matters for speed on every step of a scan.

At present VideoDevice::Impl::paint either hands the whole display to the painter's paint() or, with no file open, calls display->paintFace() over the whole surface. Nothing lets a caller narrow that. The device also keeps its own cache of the last converted columns in OpenFile: a Pixels buffer, the rank it came from, and the first and count it was asked for. currentColumns converts again only when the rank is invalid or one of these differs. The painter has since grown a column-limited drawing mode, can cache columns itself keyed on a DisplayRank, and returns PictureView directly. So this file should shrink to a thin forwarding layer.

I am adding drawOnlyColumns(first, count) on VideoDevice, which only stores onlyFirst and onlyCount in Impl. The state has to live in Impl, not in OpenFile, because it must survive opening and closing files. It also applies to the face painted when nothing is open. On each paint I call open->painter.drawOnly(onlyFirst, onlyCount) just before painter.paint. That way a freshly constructed Painter after a reopen, which is assigned as Painter(file.rotation()), picks up the current limit without my copying it over. For the face path I call the new paintFace(first, count). A negative count means all columns, so I pass display->width() as the count in that case. The surface is the one that knows its width. I don't clamp first or count here. The header comments say the painter draws the named columns, and paintFace probably clips, but that clipping still needs a look.

The columns cache moves out. currentColumns now passes the shown rank to painter.columns(frame, rank, first, count), and the painter returns the same view for a repeat. I delete columns, columnsRank, columnsFirst and columnsCount from OpenFile. The old code always converted when the rank was invalid. The painter's keying should keep that behaviour, which I should check. currentPicture returns the painter's PictureView as it is, instead of rebuilding a Picture from Pixels. That relies on VideoDevice::Picture now being, or converting from, that view type, which needs confirming in the header.

Other API shifts ride along. The decoder is built from the MediaFile rather than from file.stream(). The seeker no longer takes the file, only the index and decoder. videoWidth and videoHeight ask the file for uprightWidth and uprightHeight, instead of swapping codecpar dimensions by rotation % 180 here. They now test impl_->open instead of hasVideo(). That should be equivalent if an open file always has video, but I should confirm it. shownPicture drops its check of f->shown()->data[0]. It then relies on the seeker's shownRank being invalid (-1) until a picture is on show, and I note that in a comment.

Edge cases: a limit set before setDisplay or before a file opens must still apply on the first paint, and it does, since it is read on every paint. Switching back to a negative count must restore full drawing for both the painter and the face. A reopen must not lose the limit.

Tests should pin down that drawing with drawOnlyColumns gives the named columns exactly the pixels of a full drawing, for upright and turned pictures. Columns outside the range must keep their previous contents. The face without video must honour the limit. A negative count must repaint everything. currentColumns must still return identical data on a repeat and fresh data after a seek. shownPicture must be -1 before the first picture.